Shell completion for `corvane dry-run <node-type>` offers only `--assume=yes`, although the node checks also take a port, a keepalived virtual IP address and the `ipvs` word. Completion should offer every one of these options after the node type, drop each once it has been used, and suggest nothing after `--port=` or `--keepalived=`, whose values are the user's own. `update`/`upgrade --registry=` should likewise suggest nothing after the "=". `backup` writes into a directory, so its argument should complete to directories only, never to files. Without this, users cannot discover the check options and may be pointed at the wrong kind of path.

Today the completion for `dry-run master ` yields only `--assume=yes`, and once that is typed, `dry-run ha-master --assume=yes ` yields nothing. The node checks take more than that, though. The dry-run tests pass `--keepalived=127.0.0.1`, and the checks run with a port and a keepalived flag, so the completion table for dry-run is missing `--keepalived=`, `--port=` and the bare `ipvs` word. Backup probably shares the plain file completion with `up` and `restore`, which is what the test name `FilesForUpBackupAndRestore` suggests. That is wrong for a command that writes into a directory.

I want the dry-run options handled the way the other option sets already are. `registry` offers each of `--from`, `--local`, `--to` and `--version` and drops the ones already given, so the same "each once" rule should apply here. I keep the expected lists sorted, so `ipvs` comes after the dashed options. For backup, the fix belongs in how that one command's argument is completed, as a directory-only filter. It should not become a special case inside the file walk shared with `up` and `restore`, since those still need files.

Several edge cases need care. A prefix like `dry-run master --p` must narrow to `--port=`. After `--port=` and `--keepalived=` nothing is offered, because a port number or an address cannot be guessed, and the same goes for `--registry=` on `update` and `upgrade`, including a partly typed value like `--registry=reg`. Used options drop out no matter where they appear: `ha-master ipvs --port=7443 ` should leave `--assume=yes` and `--keepalived=`. Once `ipvs`, `--port=`, `--keepalived=` and `--assume=yes` have all been used, the list is empty. Meanwhile `--assume=` still completes to `yes`. For backup, `d/` must give only `d/backups`, and `d/h` must give nothing even though `ha.yaml` and `hb.tar` sit there.

The tests should pin all of this down. The table cases cover the full option set, removal after use, the prefix match and the empty value completions. The file test gets renamed to `FilesForUpAndRestoreDirectoriesForBackup` and gains the two backup cases. The `up` and `restore` expectations stay as they are, which guards against the directory filter leaking into them. The option names here must match what the dry-run parser really accepts, so I still need to check that against it.